The capture stub sources are formatted inconsistently. Some methods are one-line bodies and others are multi-line, access specifiers sit flush left, and the header's include grouping differs. Bring these files in line with the project's formatting style so they read uniformly and later edits produce clean, focused diffs. Behaviour must stay exactly the same.

The stub implementation of TVideoCapture mixes two styles. InitGraph, StartPreview, StopCapture and RequestFrame each return false on a single line with the braces inline. StopPreview and LoadConfig use full multi-line bodies. The headers also place public: and private: at column zero, and a blank line separates the Qt includes from <functional>. Nothing is broken. The inconsistency simply means that the next person who fills in the capture graph will drag unrelated whitespace churn into a real change.

I will expand each one-line body into braces on their own lines, indent the access specifiers by two spaces in TVideoCapture and TGraphConfig, and drop the blank line between the includes, so all of it matches one consistent formatter style. SaveConfig's empty body stays as it is. Return values, members and signatures are untouched, so no test should change. The only check is that everything still builds and that StopPreview still reports whether preview was running.